The sound engine keeps its running state in plain file-scope globals spread over several units: the default instrument and the dB-to-multiplier table used by the FX commands, the FX master channel, the reverb sets and output-effect values, the double-buffer parameters and flags, and the count of allocated digital voices. Because every thread shares one copy, two scores cannot be rendered or tested side by side without interfering with each other. The wanted result is that each thread gets its own copy of this state, with behaviour otherwise unchanged. The existing tests should keep checking the same values through the new access path.

Today the FX command unit defines `instrumentDefaut` and `dbToMult` at file scope. Its anonymous namespace also holds `gEffetsActifs`, `gSurechantillonnage`, `gCanalEnConstruction` and `gEchecConstruction`, and it reads `GlobalFXMaster` directly from the digital-effects unit. The double-buffer unit exposes `GlobalDigitParam`, `isTraiteDblBuffer`, `dblBufferInited` and `dblBufferStarted` the same way. The effects unit exposes `NbReverbDelayElt`, `tabReverb`, the AGC buffers and the reverb, surround, bass-boost and AGC scalars. The digit organ exposes `NbVoixDigitAllouees`. All of these live once per process, so any state one thread leaves behind is seen by every other thread.

To fix that, I move each unit's state into a struct and reach it through an accessor that returns a per-thread block. In the command unit, `SetInstrumentDefautPourFx` then copies into or clears `etatCommandesFX().instrumentDefaut`. The four private set-up globals go into a local `EtatUnite`, fetched through `BlocEtat<EtatUnite, kEtatSoundCommandesFX>()` from `platform/EtatFil.h`. `FrequenceSortie`, `Canaux`, `Destination` and `LibereCanaux` read `etatEffetsNumeriques().GlobalFXMaster`. Where a function touches the state more than once, I bind the reference to a local first rather than calling the accessor over and over.

The simpler route would be to mark each global `thread_local` and leave every access as it is. Grouping the state into one struct per unit keeps each unit's state in a single place, so a unit can be reset or inspected as a whole. It also gives the state a clear owner through a keyed block and avoids scattering `thread_local` across dozens of declarations. The cost is that every reference has to be rewritten, including those in the tests.

I need to be careful that the defaults carry over exactly. `gEffetsActifs` starts true and `gSurechantillonnage` starts at 1 inside the struct, just as they did as globals. Zero-initialised arrays such as `dbToMult` should still be zero until they are filled. There is also a thread concern: the audio callback probably runs on its own thread. If it reads `GlobalFXMaster` or `isTraiteDblBuffer` through a per-thread block, it would not see what the set-up thread wrote. I still need to look at how `BlocEtat` and the callback path share their block before I rely on this.

Besides the sources, every test that pokes these globals must switch to the accessors. The FX command fixture reads and writes `etatDoubleBuffer().GlobalDigitParam` and `isTraiteDblBuffer`. Its checks on the master channel, `NbReverbDelayElt` and `dbToMult` go through `etatEffetsNumeriques()` and `etatCommandesFX()`. The reverb and output-effect tests, and the double-buffer tests that check `NbVoixDigitAllouees` and the init and started flags, change the same way.

The tests must keep asserting the values they assert now. `dbToMult[10000]` should be exactly 1, index 12000 about 10, and index 8000 about 0.1. With 4 channels the master should report 44100 Hz and 220 frames and reach `CptStopFX` 0. Without a score it should hold one channel, and after `DisposeFX` it should hold none with the mixing buffer freed. A blocked callback should still make `InitFX` fail. After `InitDblBuffer` and `EndDblBuffer`, the reverb set count should go from 1 back to 0. If those all hold under the new access path, the move has kept the behaviour intact.